Loading a mech file builds a fresh text for every critical slot's item id. Most slots are empty or hold fixed parts and all store the same "-1", so a large file produces many identical small strings. Loading should share one text for the no-item id instead. Reading and saving must give exactly the same results as before, including for malformed or truncated files.

Today each slot record reads its ItemID with the generic rd helper, which makes a new QString per slot. The value is nearly always "-1": a length of 2 followed by the bytes '-' and '1'. I'll read the length myself. If it is not 2, I keep the general path: check that the length fits in what remains, read the bytes, and convert them from Win1252. If it is 2, I read the two bytes as one int16 and compare it with '-' | ('1' << 8). That is the little-endian layout the reader probably uses, and I should confirm it in readInt16. A match assigns the shared kNoItemID. Anything else is decoded from Win1252 as before. Failure checks follow every read, so a truncated file still fails and does not produce junk. I should also check that the generic rd path reports an oversized length the same way.

The saving side can then compare against kNoItemID before calling gConvertSaveNameToIdx, which is cheap. A test should load a file with empty slots and real items, check the ids (including a two-character id other than "-1"), and confirm that a save round-trips the file byte for byte.